A window placement saved under one scale factor or screen layout can reopen partly off the screen. For example, a dialog saved at scale 1 and reopened at scale 2 can hang past the right or bottom edge, because the current check accepts any window whose title strip can still be reached. A restored window should always lie wholly on a screen. Windows that have no saved placement should open at a sensible size that fits the screen, centred, or as a side-by-side pair for dialogs that come in twos.

Today fitOntoScreens leaves a rectangle where it is whenever the helper reachable accepts it. That helper only asks that the window's top edge sit on the screen and that the window overlap it by at least 64 by 32 pixels, or by its whole size if it is smaller. Qt gives geometry in device-independent pixels, so a record written at one scale can be replayed against a much smaller logical screen. It then passes this lenient test while most of the window is out of sight. I am replacing the test with screen.contains(rect). Anything not wholly on a screen goes to the existing path, which shrinks it to the chosen screen and clamps it there. The test that expected QRect(1700,100,500,300) to stay put now has to expect it moved to 1420. I will also add a case where the saved rectangle is larger than an 800 by 500 screen and comes back as exactly that screen.

For a first opening I am adding defaultRect. It bounds the size by the client area left after a frame allowance and centres the window in that area. For a pair, each window is at most half the screen wide, less frame and half the gap. Tests should check that every result lies within the screen, that the pair does not overlap and shares size and top, and that a size which fits is kept. That check needs a width floor of 1 so tiny screens cannot produce a zero or negative width. availableScreens puts the primary screen first so callers get the same order that fitOntoScreens expects. CResizableDialog needs to apply the default when restoring fails, and it should also be tested under QT_SCALE_FACTOR=2.